The camera front-end tests check effect state (flash colour and alpha, fade colour, direction and alpha, shake duration, direction and offset) by reading the camera's private underscore-prefixed fields directly. Those fields are internal and may be renamed or reorganised, and every such change breaks tests that only want to observe behaviour. KrCamera should offer read-only access to this effect state, so the tests can check the same values without touching private members. What each test asserts, and what it expects, should stay exactly as it is.

Today the front-end tests reach straight into KrCamera's internals. In EffectsGoToEveryCamera they compare `_fxFlashColor`, `_fxFadeColor`, `_fxFadeIn`, `_fxShakeDuration` and `_fxShakeDirection` on each listed camera. Elsewhere they read `_fxFlashAlpha`, `_fxFadeAlpha` and `_fxShakeOffset->x`. How the tests get at these private members now (a friend declaration or some test-only trick) still needs a look, but either way they depend on field names the class should be free to change.

The need is plain: tests should watch camera state through the class's own interface. I could make the fields public, but then any game code could write to effect state mid-flash. I could make each fixture a friend, but that keeps the coupling and ties KrCamera to test code. Small const inline getters in the public section of the header, just before the private part that starts with `placeDisplay`, give read-only access and leave the storage private.

The getters have to match the stored types so the assertions mean the same thing. The flash and fade colours come back as std::uint32_t, so comparisons against literals like 0xFF112233u still fit. The alphas and the shake duration are double. The shake direction is std::int32_t, compared against KrCamera::SHAKE_VERTICAL_ONLY. Point-valued state such as the shake offset, flash offset, scroll target and last target position comes back as `const KrPoint*`, so `->x` still works. A test comparing the last target position with nullptr also keeps working, since returning the raw pointer keeps the null case that shows no target was tracked. For the draw stack, the KrCamera unit tests walk the chain from the head, so I return a const reference to the shared_ptr rather than a copy, which avoids a refcount bump and lets `.get()` start the walk. I also add an accessor for the current stack item for the same reason.

This is not only about one test file. The KrCamera unit tests read `_flashOffset`, `_scrollTarget`, `_lastTargetPosition` and `_headOfDrawStack` and need the same switch. The same cleanup seems to be running across other test suites too. The bitmap cache tests move off `_cache` to a size query, and the gamepad manager tests move off `_gamepads` to an accessor. I will do the camera part fully and leave the rest to its own accessors. After that I should search for any remaining direct use of these fields from outside KrCamera.

One edge case: `fxShakeOffset()` hands back the camera's own point object. That is fine for observation, but the const on the pointee has to hold so tests cannot nudge the offset. Since every getter is const, they can be called on a `const KrCamera&`, which the chain-length helper depends on.

For tests, nothing new is needed beyond the existing assertions. The values they check are unchanged: the flash and fade colours set through the front end, the shake duration of 4, the alpha dropping below 1 only on active cameras, a finished fade-out holding alpha 1, and an unforced shake starting after stopFX. They should now read that state only through the public getters, and the suite should still build and pass once no test reaches any private camera field.